Nearest-location lookups on large networks are slow. For every grid cell it visits, the search projects the query point onto every segment of every link in that cell. It also walks the whole completion box around the first hit, even when most of those cells or segments are plainly farther away than the best match already found. Long, densely shaped links make this worse. I want the lookup to do much less work while returning exactly the same link, distance, side, projected point and percent as today, for both planar and lat/long networks, including near the poles and the antimeridian.

Today `ScanCellForLinks` takes the raw point and calls `ProjectPointOnPolyline` on every segment of each link it has not touched yet. It keeps a running sum of `seglen` so that it can turn the winning segment's `along` into a position along the link. `CompletionBox` then visits every unmarked cell in the box around the point within the best distance, and each of those cells gets the same full treatment. Nothing in this path compares geometry against the current best before doing the expensive spherical or planar projection. That is where the time goes.

The fix is a cheap lower bound. A candidate replaces the best only when `dist < best.Dist`. So if a segment's bounding box, or a cell's rectangle, is already at least as far as the best, it cannot win and can be skipped. In planar mode this is just the squared distance to the box compared against best squared, with a small relative margin so that rounding never prunes a true winner.

On the sphere it takes more care. A great-circle arc bulges poleward past its endpoint latitudes, so I widen the latitude range by a pad. The pad is bounded by the arc length, which I take as at most spanX + spanY, and it uses a lower bound on the cosine of the latitude. I then bound the haversine of the box's nearest corner from below. I replace sin(x/2) with its Taylor lower bound and cos(lat) with 1 − m²/2, using m as the largest absolute latitude. The result is compared against sin² of half the best angle, inflated slightly. I give up on the test and just measure in several cases: the initial 1e38 sentinel is still in place, the segment spans more than a radian of longitude (which also covers antimeridian crossers), or the cosine bound collapses near the poles. For cells, the outer row and column also hold everything beyond the grid's box, so those sides are treated as unbounded. A polar cell whose cosine bound fails can still be excluded on latitude alone.

Skipping segments breaks the running `seglen` sum. I therefore record only the winning segment index and its `along`. Then, only for a link that improved the best, I make a second pass that sums segment lengths with `HaversineAngle` times `kEarthRadiusKm`, or `PlanarLength`. Doing the projection on every segment just to get lengths would throw away the gain. This assumes those helpers agree with the `seglen` that `ProjectPointOnPolyline` reports. That still needs a look, because `Percent` must stay the same.

Around this, I bundle the point into a `Query` that carries degrees, radians and the cosine of the latitude, so they are computed once per lookup. `CompletionBox` gains a skip predicate. `NearestNode` passes one that always returns false, so node search behaves as before. The header declarations change to match. Once empty or far cells are nearly free, a finer grid pays off, so I also lower the default `LinksPerCell` in the write options from 8 to 1. That only affects newly written networks.

A test should compare the new search against brute-force projection over all links on random points. It should cover planar and lat/long networks, high latitudes, links crossing the antimeridian, long segments, points outside the grid box, and exact ties between two links. It should assert identical link, distance, side, projected point and percent.